In an editable combo box with inline completion, typing fills in the rest of a matching name and selects it so the next key replaces it. When the drop-down is open in an active window, the completed rest loses its selection. The next typed key then appends to the full name instead of replacing the suggestion. Typing should act on the field exactly as the user sees it.

Today Complete() scrolls the line edit to the start and calls setSelection from the end of the item text back over the completed rest, with the length passed as typed.size() minus the item text length. When the list is open, OpenListKey sees keys that TypedIntoField accepts and forwards a copy of each key into the field. In an active window the popup takes focus from the line edit as it opens, which probably clears the selection. The forwarded key then lands after the whole name rather than over the suggested rest. The selection has to be restored right before forwarding. So Complete() will record what it selected: the field text, start and length in an optional completion_ member. OpenListKey will take that record with std::exchange, so it is used once and then cleared. It restores the selection only if the text is unchanged and nothing is selected. If the user has edited the text or made their own selection, nothing is touched.

Re-running completion at key time would duplicate logic, which is why I store the selection. The header needs the member, a small struct type for it, and the includes for optional and utility. I have to check whether other paths should reset completion_ too. A test should open the list in an active window after a completion and type a character. It should check that the character replaces the rest, and that the selection is not restored when the text has changed.